Calling MdtContactReset on a contact that belongs to a contact group wipes its group membership along with its data. The contact drops out of the group's linked list, which corrupts later traversal and destruction. Resetting should clear only the contact's own data and leave it in its group.

Today MdtContactReset disables the constraint and then memsets the whole MdtContactData to zero before restoring defaults for normal, direction and params. The trouble is that the data also holds next, previous and group. Those fields belong to the group's doubly linked list, not to the contact. After a reset, MdtContactGetGroup returns null and the chain breaks at that node. Any MdtContactGetNext walk or a later MdtContactGroupDestroyContact then misbehaves. The simplest repair is to save those three pointers before the memset and put them back afterwards. I prefer that to clearing fields one by one, because it keeps the reset complete for every other field, including any added later.

The test should build a group of three contacts and give the middle one a nonzero penetration. After resetting it, the penetration should read zero and its group should still be g. Next from c1 should be c2, next from c2 should be c3, and c3's previous should be c2. Destroying c2 afterwards should unlink it cleanly, which the existing checks already cover.